Saving an ID3v2.3 tag that was read with the whole-tag unsynchronisation flag set produces a broken tag. Frames still held in their unsynchronised form are written with sizes that other readers, and our own reader, interpret wrongly. Frames changed after loading hold plain data while the tag flag still claims unsynchronisation. Both saving to a stream and saving to a file should write such a tag in plain form, the way other taggers write version 2.3, so that the result reads back correctly everywhere.

Today SaveToStream and SaveToFile write a version 2.3 tag with whatever Unsynchronised state it was loaded with. In 2.3, unsynchronisation applies to the tag as a whole, and frame sizes count the bytes with the inserted zeros taken out. A frame still carrying its stored, unsynchronised bytes therefore gets a size that disagrees with the bytes actually written. A frame set after loading holds plain data, yet the header flag tells readers to undo unsynchronisation on it. Either way the written tag misreads.

I'd rather drop unsynchronisation on save than try to re-unsynchronise the whole tag correctly. Writing 2.3 plain is what other taggers do and avoids the size ambiguity entirely. I'll add a small helper, WritePlainVersion3. It does nothing unless MajorVersion is 3 and Unsynchronised is set. Otherwise it calls RemoveUnsynchronisation on every non-null frame whose own Unsynchronised flag is set, then clears the tag's flag. Version 4 is left alone, since there unsynchronisation is per frame and sizes are unambiguous.

The helper must run in both save paths. In SaveToFile it runs after the version check and before TagFits, and in SaveToStream before padding and TagFits. That placement matters because removing the inserted zeros changes frame sizes, so the fit check and the header size must see the plain sizes. I still need to confirm two things: that RemoveUnsynchronisation updates the frame's stored size and clears its flag, and that the Flags byte written in WriteAllHeaders reflects the cleared Unsynchronised state.

Tests should load an unsynchronised 2.3 tag with both stored and newly set frames, then save it to a stream and to a file. Reading the output back, including with another reader, should give identical frame contents, no unsynchronisation flag in the header, and correct sizes. A 2.4 tag should stay untouched.